Hashing tokens is on the hot path: it happens once for every token that gets counted or looked up. Right now every call goes out of line, which costs a real call for each word. Token handling should run faster on text-heavy workloads. Hash values, table contents and lookup results must stay exactly as they are, including for empty, short, long and non-ASCII tokens.

hash_token is declared in the header and defined in the source file. For up to 16 bytes it reads two overlapping loads, or for fewer than 4 bytes it packs the first, middle and last byte. It then mixes those with the size through a pair of multiply-xorshift steps. Longer tokens fall back to std::hash<std::string_view>. The body is small and branchy, but because it lives in another translation unit, every caller pays a full call unless link-time optimisation happens to help. I'll move the body into the header unchanged as an inline function, so callers can inline it and fold its fixed-size memcpys into plain loads. The header needs <cstring> for std::memcpy. Since the algorithm is untouched, every hash value stays the same. hash_id I leave where it is.

While in the source file, I'm also tightening TokenTable::describe. Tokens of 4 to 7 bytes currently build the prefix byte by byte. I'll switch them to two overlapping 4-byte loads, combining them as first | last << 8*(size-4). The overlapping bytes agree, so OR-ing them is harmless, and the prefix matches what the loop built. Below 4 bytes the loop stays. A test should pin down that tokens sharing slot bytes remain distinct: the empty token, a single NUL, "a\0" versus "a", 8-byte prefixes with different tails, long repeated strings of different lengths, and multibyte UTF-8. It should also check that reassigning an existing token keeps the table size the same.